When the updater starts and finds its own program back in place shortly after a replacement, it records the noted install's version as one that failed to start. It records whatever text sits in the settings file under that note's "version" key, even if that value is an object, a list, a number, an empty string, a non-version word, the running version or an older one. Only a version this program could actually have updated to should be remembered as rolled back. The note itself must still be cleared either way, so a stray value cannot block a real newer update.

Right now noteRolledBackInstall checks that the note matches this program's path and identity. It then takes note["version"].toString() without further checks and uses it as the version that rolled back. The settings file is plain JSON that something other than this updater might have touched. So the value can be any JSON type, and toString on an object or list yields text that means nothing. A number becomes "2". An empty string, the running version or an older version could also be stored. Any of these would then be treated as a rolled-back version. That probably skews later decisions about which releases to skip, so only a real candidate should get that far.

My fix is to accept the noted value only when it is a string and isNewerVersion says it is newer than opts.version. Otherwise I treat the version as empty, and I expect the code that follows to record nothing when it is empty. That still needs a look. I prefer this to rejecting the whole note early: the note still has to be taken back, and the remaining handling of previous and at should stay as it is. Reusing isNewerVersion keeps "newer" defined the same way the rest of the updater defines it. A separate parse for this one spot could drift from it.

The test loops over cases. For each one it writes a settings file with an installing_chords note, from "1.0.0" and the real lstat device:inode identity of the executable, then builds an Updater. It checks that installing_chords is always gone. It also checks that rolled_back_chords is ["1.1.0"] only for the newer string and absent for the object, list, number, empty text, "soon", "1.0.0" and "0.9".